The app forms' tests each wire up their own lambdas for yes/no/cancel questions, save-as dialogs and error messages. They use QMessageBox buttons and collect the captured questions in ad hoc ways. The forms are moving to a shared prompts interface set on a document window. The test fake for that interface should serve every form. It also needs to handle open dialogs that carry a check box, and it should record save dialog titles. Each fixture should install it in one line, so the tests stay short and consistent.

The fake prompts helper already takes queued yes/no/cancel answers, yes/no answers, open names and save names. It logs what was asked in Asked as "question:", "open:", "save:" and "error:" lines. But it only covers the plain open dialog, and the save override ignores its title. Some forms' tests check save titles, for example the song form's test that used to collect them in saveTitles. The prompts interface probably also has an open-file overload with a check box and a bool& checked, so the fake has to override that too. I'll log it as "open: title [checkbox]" and take the checked state from a new OpenChecks queue. When that queue is empty, the caller's current value stays, which keeps the dialog's default.

Each fixture would otherwise repeat the same steps: make a unique_ptr, set the default answer, keep a reference and hand ownership to the window. A small inline FakePromptsOf(TDocumentWindow&, answer) does this and returns the reference. A fixture member can then be initialised in place, like `prompts_ = test::FakePromptsOf(form_, TPrompts::Cancel)`. This needs the DocumentWindow header and <memory>. Initialising the reference as a member relies on form_ being declared first, which the fixtures do. The default answer is No, and the kit and song form fixtures pass Cancel. File dialogs cancel unless names are queued.

The tests for the kit form, the song form and the key map form have to drop their lambda wiring and read prompts_.Asked and prompts_.Errors instead. Question texts now carry the prompt prefix and the trailing "?". The tests should pin down that exact wording, and that a cancelled save returns an empty name and stops the command.